The messages reported after saving a picture ("The picture could not be saved…", "The picture was saved as … but not as SVG…", "Picture saved as … and as SVG beside it…") do not seem to be picked up by the translation tooling, so they stay in English for translated users. They should reach the translation catalogue under the "PictureExport" context. The result should also lose the success flag that is set but adds nothing.

Right now `PictureExport::write` turns its three status messages into text through a small `tr` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with the "PictureExport" context. At runtime that works, but the string extraction tool probably cannot see through the helper. It has no way to know that a bare `tr` outside a Q_OBJECT class means that context, so these literals likely never reach the .ts files. I will call `QCoreApplication::translate("PictureExport", …)` directly at each of the three sites and delete the helper. Then the context and the source text both appear as literals where the extractor can read them. The texts, placeholders and `.arg` arguments stay exactly as they are, so existing translations keyed on them still match. I am not adding Q_DECLARE_TR_FUNCTIONS to the struct, because the direct call is simpler and keeps the context string in one obvious form.

While I am in here, I am dropping `written` from `PictureExport`. Only the full-success path sets it, and it probably is not read anywhere, but every caller still needs a look before it goes. Any caller that does rely on it has to be rewritten. A check should confirm that regenerating the translation files now lists all three strings under "PictureExport".